The sources in this project wrap long lines inconsistently. Some declarations and calls break at about 100 columns even though they fit within the wider limit the project's formatter now uses. Other spots are hand-aligned in a way the formatter would not produce, such as short switch cases each spread over two lines and a padded block of trailing comments. Reformatting a file to add a feature then produces unrelated whitespace churn. I want the database layer, the transfer code and its headers and tests brought into line with the current formatter settings, with no change in behaviour.

In this source file, several statements wrap even though they would fit on one line at the wider column limit. These are the mysql_real_connect call in open_server, the ConnectAddress initialiser in db_connect, the update_text signature, and the mysql_real_escape_string call in db_escape. set_last_error also has a one-statement body spread over three lines, which the formatter would keep on one line. Nothing here is wrong at runtime. The problem is noise: anyone who runs the formatter over the file gets these reflows mixed into a real change. The same pattern appears in the related header, the transfer code, the SQL builder header and the test helper, so I treat this as one formatting-only pass over all of them.

I could hand-edit just the lines that bother me, but the code's own layout suggests that approach is what caused the mix of styles. Running the formatter over every affected file gives one consistent result, and the next run produces nothing. The wider limit sometimes makes things longer rather than shorter. In the test's StatementLog::start, the lambda passed to db_set_statement_observer gets broken onto its own indented block. The switch cases in transfer_coins collapse onto single lines, and the trailing comments on the Connection members realign to a narrower column. I accept all of those as the formatter decides them and do not fight it case by case.

Because only whitespace and line breaks move, behaviour must not change at all. I need to confirm that no token is reordered, no argument is dropped or doubled, and no comment text is altered. The mysql_real_connect argument list in particular has to keep its order. No new test is warranted. The existing tests covering connect, escaping, update text and transfers should pass unchanged. A formatter check in the build would keep the files from drifting again.